On the sales screen, a product read that fails at the database is treated as if the product simply was not found, or is reported while the previous product's price and description stay on screen. The operator can't tell a broken read from a missing code and may carry on with stale data. When the read fails, nothing of the earlier product should stay, the message should say the product was not read and why, and the typed code should wait, selected, so Enter retries it. The receipt's sale number read should also report a failure instead of silently printing without it.

In `Edit1Exit`, a code typed straight into the field is looked up with `LeProdutoVenda`, and only `m_produto.achado` is checked. `ProdutoVenda` already carries an `erro` field, and the other path, through the label/scale reader, checks `e.produto.erro`. The direct path never looks at it. A dropped connection or a refused query therefore probably falls through to the "not found" handling, which is the wrong answer. The other path does show the error with `Mensagens::Erro`, but it leaves `m_produto` as returned and does nothing about `Label18` or `Edit3`. Whatever was filled in for the previous product, such as the price in `Edit3` and probably the name in `Label18`, stays beside the new code.

I want one routine that both paths call when the read has an error. It resets `m_produto` to an empty `ProdutoVenda`, clears `Label18` and `Edit3`, and shows the error through `RecusaDoBanco` with the context "o produto não foi lido". That matches how the other product screens word the same failure. It then calls `voltaCodigo()` and selects the text in `Edit1`, so a second Enter reads the same code again. Putting this in a shared routine rather than repeating the lines keeps the two paths from drifting apart again. In the direct path, the check has to come before `achado` is looked at, and it must return early.

`focaCodigo` currently calls `Edit1->setFocus` directly from its deferred single shot. Because the error routine goes through `voltaCodigo`, the deferred refocus should do the same. Whatever `voltaCodigo` does to close off the line entered just before then happens on that route too. It should not be a bare focus change that skips it. I still need to confirm that `voltaCodigo` is harmless when called twice in a row, since `Edit1Exit` already calls it before the lookup.

In `imprimeItem`, the `NUMERADOR` read from `CONTDATA` is a raw `QSqlQuery` whose failure is folded into "no row". I'll switch it to `Leitura`, as the other screens are doing. That also lets the `QSqlQuery` include go and brings in `Conexao` and `Leitura`. On a failed `exec` the operator is told, through `RecusaDoBanco`, that the receipt goes out without the sale number, and printing continues. An empty result still just leaves `c.numerador` unset, because no row is not an error. I don't want a failed counter read to block the receipt, only to stop it being silent.

While I'm in the constructor, the `DBGrid2` fill inserts rows one at a time. I'll size the table once from `r.linhas.size()` and fill by index. The visible result is the same, without repeated row insertion.

A test should drive `Edit1Exit` with a connection that fails the product query, on both the direct and the label path. It should check that an error message appears with the "não foi lido" context, that `m_produto` is empty, that `Edit3` and `Label18` are cleared after showing a previous product, and that `Edit1` keeps the code, selected. A good read afterwards must fill normally. A missing product must still take the not-found route. For the receipt, a failing `CONTDATA` read should produce the message and a receipt with no number, and an empty table should produce no message.